The test sources do not follow the project's formatting style. Some one-line struct definitions and function bodies should be expanded onto separate lines, while some short ones written over several lines should sit on one line. Trailing comments use three spaces before the slash in some places and two in others. Some assertion and call lines run past the column limit. Because of this, running the formatter over the tests produces noise in unrelated changes, and reviewers have to wade through churn. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the external side-chain test file, the `status` helper is a one-line function body inside the anonymous namespace. The `Case` struct in the status test is declared on a single line with five members. Several trailing comments, such as the one after `r.head.offset = 100 * 512` and the one after the bare `cycle()`, have three spaces before the `//`. One `ASSERT_NEAR` with a streamed message runs well past the line limit. Nothing here is wrong in behaviour. It simply does not match what the formatter emits, so anyone who runs it on a touched file picks up unrelated edits.

The fix I want is a pure reformat that matches the formatter's output. I won't hand-tune a style that differs from it, because that would drift again the next time someone formats. So I expand `status` and `Case` into braced blocks and put one member per line. I reduce trailing-comment padding to two spaces. I break the long `ASSERT_NEAR` before its `<<` message. The same pass applies to the sibling test files: the user-defaults test, the MIDI preset test and the shared exchange fixture header. It is worth noting that the formatter sometimes collapses code rather than expanding it. In the fixture, `Member::input` goes onto one line, and the `makeMember` signature is probably rejoined as well. I accept those results rather than fighting them.

There are a few edge cases to watch. Reflowing the dotless-i string literal must keep it as adjacent concatenated pieces, so the hex escapes are not run into the following characters. The empty brace initialiser on `struct stat info` gets split across lines. That looks odd but stays equivalent. The aligned comments in the preset case table need to stay attached to the right entries after they are put one per line.

No new tests are needed. The check is that every existing test still builds and passes unchanged, and that a second formatter run over these files is a no-op.